The recalc form's "insulation under beams" checkbox (CheckBox96) has no test tying it to the open room being edited, so a regression could go unnoticed. Its ticks should write 1, then 0, into that room's own record.

The recalc form test already opens a room, edits its walls and checks the stored waist height and multiplier. The beam-insulation checkbox is the open room's own choice, kept in the room record as a 32-bit value at offset 596, which the editor exposes as `w->Editor().Room.room`. Nothing checks that toggling the box really reaches that record. I add a loop inside `TheOpenRoomIsRecalculatedAndItsWallsEdited`. It clicks the box twice and expects `I32(596)` to read 1 after the first click and 0 after the second. That order also assumes the box starts unticked for this room.

I click with `QTest::mouseClick` at x=6, half the widget's height. That point should land on the indicator, so a wide label cannot swallow the click. Driving a real mouse event, not calling `setChecked`, shows that the signal the form listens to is wired. Alongside this, I move the underlay initial-attributes notice text into `UnderlayInitialAttributesNotice`, a plain function the plan-edit tests can check directly, including stripping a leading "*" from the name.